Saving a file atomically currently names its temporary after the target. A target whose name is already close to the file system's name length limit therefore cannot be saved at all, and the error the user sees is a generic system message rather than a German one. The clean-up of temporaries left by a killed save is also too eager. It can delete a user's own file that only happens to look like a temporary, or a temporary that another save has just created. Long names up to the limit should save, a name beyond the limit should be refused with a clear German reason, and clean-up should touch only genuinely abandoned temporaries.

Today writeFileAtomically builds its temporary from the folder, a dot, the target's name, a dot and mkostemp's six random characters. The temporary's name is therefore eight characters longer than the target's. A target name that itself fits the file system's limit, probably 255 bytes on the usual ones, can still make mkostemp fail with ENAMETOOLONG. fileErrorReason has no case for that errno, so the user gets the generic English text from std::error_code. Before creating its temporary, removeStaleTemporaries scans the folder for entries matching isTemporaryOf: a dot, the target name, a dot and six alphanumerics. It removes any that it can open as a plain file of our uid and flock without blocking.

That scan has two weaknesses beyond the length issue. First, the pattern is one a user can easily produce, for example ".job.cnc.Ab12Cd" as a hand-made backup, and we would delete it. Second, there is a window between mkostemp creating the temporary and the following flock. A concurrent save in the same folder can open the file in that window, lock it and unlink it, and the first save then writes into a file that no longer has a name. The lock alone cannot close that window, because the lock only exists after creation.

I give the temporary a fixed, short name: a prefix ".tarvelo-tmp-" followed by the six random characters, independent of the target. The length problem disappears, and a user is unlikely to pick that name by chance. isOurTemporary then requires exactly the prefix plus six alphanumerics, no more and no less. With that, nameOf has no remaining users and goes. Cleanup also becomes per folder rather than per target. That is fine: the flock already proves no running save holds a locked temporary, whatever its target. Leftovers under the old naming are no longer recognised. I accept that rather than keep a pattern that matches user files.

For the race, I considered creating the temporary and locking it atomically, but mkostemp offers no such option. A minimum age is simpler. A temporary whose mtime is less than ten minutes (kStaleAfterSeconds) before now is skipped before any lock is tried. A just-created file is always young. A file whose mtime lies in the future gives a negative difference and is skipped too, which errs towards keeping it. Checking age before flock also means we never briefly take the lock of a young temporary. That needs ctime for time(). The comment at the mkostemp call should say that the lock follows at once and that cleanup never takes a temporary this young.

For a name that really is too long, the failure can come from realpath-style resolution or from the open of the target, not only from mkostemp. Either way it goes through throwWriteError. Adding ENAMETOOLONG to fileErrorReason with "der Dateiname ist zu lang" covers all of those paths. Nothing else in the save sequence changes: the dup'd lockHolder and the rename stay as they are.

Tests should pin down three things. First, a 251-character name plus ".cnc" saves, and a 252-character one is refused with the German reason, leaving nothing behind in the folder. Second, user-looking files are kept, among them old-style names, a too-short suffix and a prefix with an extra extension. Third, among temporaries with the real shape, only an old, unlocked one is removed. A young one and a locked old one both survive. utimensat can backdate mtimes for this.